Chronoflip reads RINEX observation and navigation files only as they come. RINEX 3 and 4 files are handed to the shifting logic as they are, even though that logic works on RINEX 2.11 text. Users with newer receivers need those files converted to RINEX 2.11 while they are read. For observation files, only the satellite systems the user chose should be kept. The run log should say which files were converted and what was left out.

Today decodeAsNamed takes the raw input and a path. It wraps the input in gzip, Unix-compress or Compact RINEX decoding according to readSourceName, then returns that text. openDecoded just calls it with files.openRead(path). Nothing looks at the RINEX version, so a RINEX 3 or 4 file reaches rewriteFile unchanged. I will move the unwrapping into a local helper. decodeAsNamed then puts a version gate on top, but only when fileKind reports an observation or navigation file. Other kinds, and paths of no known kind, return the plain decoded text as before. That keeps processFile's "Invalid File Type" skip working: that check runs after decodeAsNamed and still sees the path's kind.

The gate probably needs to read the header to learn the version, and a full conversion may need a second pass over the text. So I give it a reopen callback that opens the path again through the FileSystem and unwraps it the same way. Rewinding the decoders is not an option, because they are streams. The callback captures the path by value and the FileSystem by reference, so the FileSystem must outlive the returned input. Both signatures now take files and ReadingOptions. processFile passes run.request.systems and a ConversionReport. After fileDone, it reports a non-empty note through the new fileConverted observer call. Every RunObserver implementation has to add that method. Tests should cover:
- a RINEX 2.11 file passing through untouched
- a RINEX 3 observation file that keeps only the chosen systems and produces a note
- a compressed RINEX 3 file, which also exercises the reopen path